An item with no auction ID should never produce a CSV row. Today it is dropped only when it comes first. After another item it writes an empty row. It also resets the repeat check, so the item before it is written a second time.

The current test shows how WriteItemRow behaves. After each call, run.lastItemId equals the record's ID, even when that ID is empty. So the writer probably compares the record's AuctionId with lastItemId and writes only when they differ. An empty ID at the start matches the initial empty lastItemId and is suppressed by accident. After "a", though, an empty ID differs, gives an empty row, and sets lastItemId to "". A following "a" then counts as new and is written again. The fix I want is for WriteItemRow to stop early on an empty ID, writing nothing and leaving lastItemId as it was. I could instead skip the write but still record the empty ID. That would fix the empty row but not the duplicate "a", so it is not enough.

The test should pin both effects down. The sequence "", "a", "", "a", "b" must give only "a" and "b". After each call, lastItemId must be the new ID, or unchanged when the ID is empty. The first case, with ordinary repeats, stays as it is.